Switching to another test from the menu throws away the current test's progress if its progress file cannot be written. The current window unloads and the user loses their answers without being told. When the save fails, the switch should be cancelled. The user should see a message naming the file that could not be saved and saying the test was not changed, and the current test should stay open and still running. Once the file can be written again, switching should work normally.

When a menu item picks another test, the current window saves its progress into files under the state directory. For SSITABCD that includes BrZadPit.2, whose content starts with "2 Broj zadnjeg pitanja" and "1 Ukupno odgovora". The window then unloads. The write result is probably ignored today, so a failed write still unloads the window and the answers are gone. The fix is to make the save report failure and have the switch path check it before tearing anything down. On failure I show a message with the text "\nNije moguce sacuvati:\n", then the path, then "\n\nTest nije promenjen.", and return. The timer, the help label and the answered count must be left as they were. I could try saving after unloading and then restoring the window, but that means rebuilding state, so checking first is cleaner.

The test needs a save that fails for certain. I can get that by replacing BrZadPit.2 with a directory of the same name. The test should check that the same window stays current and is not unloaded, that tmrTimer1 is still enabled, that lblPomocuprvomredu is still visible, that answeredCount stays 1, and that the message text is exact. Then it removes the directory and retries. This time the window should unload and the file should start with the expected header. I still need to check whether other paths that save and then switch, such as image clicks or closing the window, need the same guard.